The help window currently opens wherever the system places it, usually near the middle of the screen, rather than over the main window. When the main window sits elsewhere, the help appears detached from it. Help should open centred over the main window. It should also close when Escape is pressed, the way a dialog does, so users can dismiss it quickly from the keyboard.

The existing test helpWindowOpensOnce never shows the main window. It clicks Btn_10, then checks that helpForm() is visible, that its title is "Hilfe", and that the text matches. Nothing pins where the help form lands or how it can be closed. The fix belongs in HelpForm or in Form1's opening code, which still needs a look. On first show, the form should be centred on the main window's frame geometry, and Escape should close it. Closing probably has to delete the form, because the test expects helpForm() to become null afterwards.

For the test, I first move the main window to (0, 0). The main window opens at the screen's centre, so a help form placed by the window system could land near the same centre and pass by accident. I then show the window and wait for it to be exposed, because frame geometry means little before that. The centre comparison allows a Manhattan distance of 2 for rounding. Escape goes to the Text1 browser, because the key has to reach the form through its focused child. QTRY_VERIFY waits until helpForm() clears, in case the close is deferred.